Several benchmarks each carry their own copy of the "just read the file" baseline that every reading figure is measured against, and the copies don't behave alike. One goes round its buffer; others always read into the start. The floors should be measured one way everywhere, so figures from different benchmarks can be compared.

In this benchmark, the local `readInto` opens the log and calls `read()` into `buffer.data()` with the whole `buffer.size()` every time. It adds up the bytes and always writes at offset 0. With the 1 MB `reused` buffer that is harmless. With the `fresh` buffer sized to the file, though, any short read means later bytes overwrite the front rather than filling the rest, so the fresh-memory floor may not touch every page it is meant to. The Qt paint benchmark already goes round its buffer instead, and another benchmark has its own `readAll`, which works like this one. I am moving one version into the shared bench header. It takes a pointer and a size, so `std::string` and `std::vector<char>` callers can both use it, and it returns the total read.

The shared version writes at `total % size` and asks for `size - at`. A buffer as large as the file is therefore filled in order, and a smaller one is reused in a loop. A zero size would divide by zero, but every caller passes a buffer of at least 512 KB, or one the size of the log. An open that fails still just makes `read` fail and ends the loop, as before. This file's anonymous namespace goes away, and its three call sites pass `data()` and `size()` explicitly. A check should pin down that the returned total equals the log's size for both buffer shapes.